On a dark colour scheme the calendar's phase symbols lose their meaning. The dark part of each symbol takes the palette's text colour, which is light there, so a new moon appears as a light disc and cannot be told from a full moon. On dark themes, a new moon should show as a dark disc with a visible outline.

drawPhaseSymbol currently fills the dark part with ink and also strokes the one-pixel rim with a pen built from ink. PhaseCalendar::paintCell passes the palette's Text colour as ink. On a dark base that text colour is light, so the unlit part is painted light and the symbol inverts. Simply passing black as ink would fix the fill. It would also turn the rim black, though, and a black disc with a black rim disappears on a dark base. The fill colour and the rim colour therefore have to be chosen separately.

I'll give drawPhaseSymbol a rim colour parameter that defaults to an invalid QColor and falls back to ink when it is invalid. Existing callers keep the current look, and the header comment needs updating to describe this. paintCell then treats the base as dark when relativeLuminance of Base is below 0.2. In that case it uses black for the dark part and the text colour for the rim; otherwise it keeps text as ink. It passes text as the rim colour either way, which on a light base changes nothing. A test should draw a new moon on a dark palette and check that the centre pixel is dark while the rim pixel is light. It should also check that leaving out the rim argument still strokes the rim in ink.